Several test support files each build a tiny solid-colour image and encode it to bytes in their own way. The harness has its own PNG helper, the screen fixture inlines the same steps, and a temp-directory helper keeps yet another copy. I want one shared way to make these test images, so the copies stop drifting and adding new fixtures stays simple.

Right now the harness file has an anonymous-namespace smallPng() that builds an 8×8 Format_RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer. Harness::servePicture caches the result in a function-local static and serves it as image/png. The screen fixture repeats the same QImage/QBuffer sequence inline with Qt::magenta. The temp-directory header already has encodedImage(format, color, side = 8) doing the same thing generically, but it sits inside a header about temporary directories, so the other files never reused it.

Rather than having the harness and fixture include that directory helper just to reach the function, I'm moving encodedImage into its own support/encodedimage.h and including it from all three places. Then each caller drops its QBuffer and QImage includes. The default side of 8 matches both existing helpers, so the harness keeps an 8×8 dark cyan PNG and the fixture keeps magenta. Function-local caching in servePicture stays as it is. The directory header should probably keep including the new header so that any of its callers still relying on encodedImage compile unchanged. That is worth checking. Existing tests that load served pictures should pass without edits.